The command-line tool reads and writes packet recordings by calling libpcap itself, and it keeps its own copy of what makes a valid recording. That covers the link type, the longest record, and the rules for empty recordings, records cut short and empty records. The link-type constant sits in a simulator header and the snap length in the CLI's sink header. The CLI, the simulator and the tests can therefore drift apart on what a recording is. The recording format should be defined and checked in one shared place. The CLI should keep its streaming reads and its error messages naming the input.

Today the recording source opens the already-open stream with pcap_fopen_offline_with_tstamp_precision at microsecond precision. It rejects any link type other than RecordingLinkType (147, USER0). On each call it pulls one record with pcap_next_ex. It throws if the recording holds no packet at all, and if caplen is below len, meaning the record was cut when it was recorded. It throws for a zero-length record, and on a read error it says how many records came before. The sink mirrors this: it opens a dead handle with RecordingSnapLength, dumps each packet with its stamp, cuts anything longer and counts the cuts for Finish to report.

The problem is where that knowledge lives. RecordingLinkType comes from sim/ReplayRecording.h, whose job is the simulator's whole-file replay. RecordingSnapLength is declared in the CLI's sink header. The validity rules exist only in the CLI's source class. The simulated input and the test fixture that writes recordings each probably lean on their own pieces. I want the format in one formats component, with the constants in its namespace, a streaming reader, and a writer. The CLI classes then shrink to adapters.

I could keep libpcap in the CLI and just move the constants, but that still leaves the record checks duplicated. So the source holds a reader opened from the stream with its ownership flag. After construction and after every Next, it throws ECliError with the input's name prefixed to the reader's error text. A record becomes a byte vector, and the end of the recording becomes nullopt. The reader has to keep reading one record at a time, so pipes and FIFOs are read once and long recordings never sit in memory whole.

The reader now carries every edge case. It must close an owned stream when opening fails, and it must not close standard input. It must fail at open on a wrong link type, so that the constructor's check catches it. It should keep the useful detail the CLI gave: the link type found, "holds no packet" for an empty file, the record number for cut or empty records, and the count of records before a read error. Otherwise the messages lose meaning. On the sink side, Write returning false for a cut record keeps the cut count. Flush failing still reports strerror(errno), which assumes the writer leaves errno meaningful, and that needs a look.

Other code has to follow. The sink becomes a thin wrapper over the writer and reports the cut limit from the shared constant. ReplayRecording.h loses its constant and points at the formats header. The sim test fixture takes the link type from the new namespace. The header comments for MakePcapSink drop the libpcap specifics. Build files probably need the formats library linked into the CLI.

Tests should pin down several things. A recording the writer produces should read back byte for byte through the CLI source, including from a pipe. A wrong link type, an empty recording, a record cut at recording time and a zero-length record should each fail with the input's name in front. An oversized packet should be cut on write and counted in the Finish message.